When PGCONNECT_TIMEOUT is set to something the update tool will not take, such as 0, text, or a number of seconds outside 1 to 3600, the tool quietly waits by its own default instead. The user is never told their setting had no effect. The tool should say so once, up front.

Today connectTimeout() reads PGCONNECT_TIMEOUT once. It falls back to kConnectTimeout (10 seconds) when the value is empty, has trailing characters, or lies outside 1 to 3600. Nothing reports that fallback, so a user who set the variable believes it applies. The check also never resets or inspects errno, so an overflowing value only fails because of the range test. I pull the parsing into one helper that also checks errno. connectTimeout() keeps using that helper, and a second function, connectTimeoutRefused(), returns the raw text whenever the variable is set and non-empty but the helper rejects it. Because both paths share the same rule, the warning and the fallback cannot disagree.

In this texts file I add a Romanian message, connectTimeoutIgnored. It quotes the value and names the default in seconds, and it follows the "Atentie:" style of its neighbours. main prints it to stderr once, before any command runs. Tests should check several cases: an unset or empty value gives no message; "0", "abc", "5s" and "3601" each give one; "1" and "3600" give none.